Clicking a finding in the checker's error list should take me to the right line in the right file, but today that often fails. It does not work when the shown line is cut short, when a file name contains a comma, or when the message text happens to contain "on line". The click handler works out the target by reading it back out of the displayed message text. Every finding should carry where it came from: the line, and for include files the include and its file name. Totals and summary lines should lead nowhere. The visible message text and the sort order of the list must stay exactly as they are.

Right now the parser carries each line as a bare int32. Include lines are packed as negative numbers, minus (K*1000000 + 999999 - L), through EncodeIncludeLine. AddMessage undoes the packing with line / -1000000 and line % 1000000 + 999999 to build the " of Include; name" suffix. Each finding ends up as a single string: an 11-character sort key ("0" or "1" followed by ten digits) and then the visible text. ShowMessages sorts on the first kKeyLength characters and hands out substr(kKeyLength, kShownLength). The main window's NewListBoxClick then parses "on line", the number and the include name back out of that text. That round trip is the real cause. The location is known exactly when the finding is made, and we throw it away, then guess at it again.

My plan is to keep structured data next to each message. A stored finding becomes three parts: the key, the shown text, and a TFindingRecord holding Code, Severity, Text, an optional Location and the include File name. ShowMessages gets an optional Records vector that it fills in the same order it adds to Items. The caller can then attach each record to its list row. I prefer this to making the text parser tougher, because any text format can be broken by a file name or by the 200-character cut.

Alongside this I want the bit-packed int32 replaced by a line type, TCheckLine, that knows whether it is an include line and which include it belongs to. With that type, Include() and Line() take the place of the division and modulo tricks in AddMessage, in Parse's "include file#" header, and in the window's DecodeIncludeLine. TCheckLine::InInclude(K, 1) returns an empty optional when K cannot be represented. SetIncludeStart keeps its current behaviour: it reports fdTooManyIncludes a single time per check and returns false. Fetch, Recover, SkipLineTo and the token's Line field all switch to the new type, and the line comparisons there have to mean the same thing they do now.

There are a few edge cases. The sentinel -1 for "current line" becomes kCurrentLine. SetIncludeStart still passes -1, so I need to make sure that value converts to the sentinel and not to some real line. Plain lines (totals at kTotalsBase, inline totals, summary) keep the "1" key and get no Location, and their Code is forced to 0, so clicking them does nothing. Lines that are not plain always get a Location. The File name is filled in only for include lines. The key is still the same 11 characters, so sorting with stable_sort on Key gives the same order as the old prefix compare. StoreMessage still clamps the line at zero and the code to 0 through 255.

Other code has to follow. The header gains the record type and the TCheckLine signatures, and EncodeIncludeLine is dropped from it. The HTML/JS checker's forwarding methods take TCheckLine. CheckFile passes the records through to the window, and the window reads them with SetItemData and ItemData. StoredMessage now returns Key + Shown by value, so any existing caller still gets the old combined string. The ListUtils include is no longer needed here.

Tests should check these things. The message text is unchanged for normal findings and for include findings, including "Syntax error on line N of Include; name, …". Records line up one for one with Items after sorting. Plain lines have no Location and code 0. Include findings carry the right include number and file name. The include limit is reported once only. StoredMessage still produces the key followed by the text.